When scenarios are run again on a machine that has already been used, as a review or a suite worker might, nothing shows that restarting it leaves no trace of the earlier run. An earlier scenario may have fired events, ticked, set values, moved sliders, toggled boxes, switched the timer off and drawn on several pages. A restarted machine must come out identical to a freshly made one: the same pages and stored pages, the same displayed page, the same external values, tick count and timer state. Otherwise reused machines give results that differ from fresh runs.

An existing test shows that a reset makes a used machine fresh, but it does not stress every kind of state a scenario can leave behind. Reuse is becoming more important. The suite runner now warms up by running an empty scenario once, so the machine with the macro's start, the fonts and the glyph caches are made only once for the workers to inherit. Baselines and lines files are cached per process so that a scenario run again, as in a review, reads none. All of this assumes that starting a machine again restores exactly what a fresh start gives. I want that assumption pinned down.

The test runs one reference scenario on a fresh machine and requires it to pass. That scenario expects some lines, ticks, and switches PTO on. A second machine is then deliberately dirtied. I send device commands on all four pages, then a scenario that fires onRUN and onBAD, ticks with a step, sets PTO, moves the pres slider, turns box SFT1 on and switches the timer off. After that come a couple more device commands. I restart the machine and play the reference scenario through ScenarioPlayer step by step, rather than through RunScenarioOn, so that the player path on a restarted machine is covered too.

Then I compare the two machines. Each display page and each store page must match byte for byte, and the displayed page index and the runner's externals must be equal. The tick count must be 3, from the scenario's two ticks and one tick, and nothing from the earlier seven. The timer must be enabled again, even though the dirtying run turned it off. The timer and the store pages are the state most likely to survive a partial reset, so those checks matter most. If any comparison fails, the restart code needs a look rather than a loosened test.